Block transfers to the drive run slower than they should, and sometimes they stall. A reply marker such as "w"+0x88, ACK or NAK is recognised only when it arrives as a single read. If the serial transport splits it across reads, the step waits in vain. On USB adapters whose latency timer is above 1 ms, every exchange waits longer, and nothing tells the technician why or how to fix it. On top of that, the counters and progress bar redraw on every single exchange, which costs time on busy transfers.

What I want:
- Markers are recognised however the bytes are cut into reads.
- When a port opens, the pane reports a slow USB latency timer and how to lower it.
- The technician can set the quiet gap that ends the drive's output by hand, from "端口" → "接收间隔…" or `quorvane-batch --gap`, and the pane shows when that setting is in force.
- Counter and progress redraws are throttled, but the final values always appear.

Today `HandleChunk` compares the whole chunk against "w\x88", "w", "\x88", "\x06" and "\x15". That only works when one read carries exactly one marker. A marker split into two reads matches nothing, and the `WbReply`/`WeReply` wait runs out. I want the decision made per burst instead, meaning everything up to the point where the link reports the line went quiet. I'll collect the first bytes of the burst in `burstHead_`, keeping at most one byte more than the longest marker, so that a longer burst can never match. I'll decide only when `burstEnded` holds, including on the empty notification that closes a burst. `burstOver_` records whether the last chunk ended a burst, so the next chunk starts a fresh head. A prompt found by the scan also counts as ending the burst, because whatever follows it answers the next command. `OpenPort` has to reset both fields. `ServiceLink` will tell the link through `NotificationHandled(!burstOver_)` whether a burst is still open; how the link uses that still needs a look.

The quiet detection itself lives in the link. It gets the sysfs tty root at `Open` so it can read the port's identity and its latency timer. `AnnounceLinkTiming` runs after a successful open. If a manual gap is set, it reports that gap, formatted like "0.5 ms". Otherwise it warns only about USB transports whose timer is above 1 ms, and gives the sudo command and the udev route to fix it. `SetReceiveGap` stores the gap even while the port is closed. When the port is open, it announces the change, and setting zero goes back to automatic. `WaitFor`'s flag becomes `forPrompt`, and while a prompt is awaited the link hands over each lump as it arrives.

For the views I considered dropping `ShowRx`/`ShowTx` calls, but throttling in `Notify` is simpler. Counters and Progress are coalesced to at most one refresh per `kViewRefresh`. All other kinds still go out immediately. A change that arrives too soon is recorded in `owedViews_`, and a single later refresh is scheduled through the pump. `ProcessEvents` also flushes anything owed once the interval has passed. `Button5Click` refreshes at once, because the technician expects the reset to show straight away.

Tests should pin down these behaviours:
- A marker split across two chunks is recognised.
- A three-byte burst that starts with a marker is not.
- A prompt followed by a marker still sets the reply.
- Two counter changes within the interval reach the views once immediately and once later with the final value.
- The timing line for both the manual case and the USB case.